When the compile command rejects an argument, the usage error echoes the user's text inside plain single quotes. An odd `--frequencies` value or an unknown option is printed as typed, including any stray control bytes or quote characters. The error text could then garble the terminal or read ambiguously. These two messages should quote the offending input the same careful way other user-facing messages do.

Right now parseFrequencies builds its error as "not '" + value + "'" and parseCompileArguments builds "compile does not take '" + option + "'". Both paste raw argument bytes between single quotes. If someone passes an argument with an embedded quote, a newline or an escape sequence, the message breaks up or sends those bytes straight to the terminal. The word-list reader elsewhere already treats control bytes reaching a terminal as a hazard, so these messages should not be the exception.

The quoted-input helper in the messages module should take care of this, so I'll include it and call messages::quotedInput on both values. I won't hand-roll escaping here. That way every message quotes input the same way. The quotes now come from the helper, so I'll drop the literal apostrophes. The "needs a value" and "given twice" messages echo only option names and languages that already passed validation, so they can stay as they are. Tests should check that a hostile option or frequency value comes out escaped and quoted exactly once, and that plain input still reads naturally.